The posterior_k.tsv table for several pooled runs is assembled in two places, and they disagree. The command line keeps its own copy of the table-filling code. The GUI builds a single-run table and then replaces its sources afterwards. I want one way to build the pooled table, with one source per run, so both front ends write the same table.

Today posterior_table takes a RunState and builds everything from it: a single source from run.result_path and run.header, the pool numbers from run.header, burn_in, and the k range ordered then clamped to 1..Kmax. The analyze command has pooled_posterior_table, a near-duplicate that loops over opened.runs and takes its k range from normalise_parameters. The GUI fakes a RunState, calls posterior_table, and then clears and rebuilds sources when there are several files. So the same clamping and counting lives in two places. Those copies could drift, for example in how a reversed or out-of-range k range gets clamped.

I'll add an overload that takes the source list, the pooled header, the store, burn_in, k_from and k_to explicitly. It fills the table with the existing clamping. The RunState overload then just wraps it with a single source. That is cleaner than keeping the patch-up-sources pattern. The callers in analyze and the GUI probably need to switch to the new overload, through whatever shared output code they use. Tests should pin three things. First, sources keep store order. Second, a reversed or out-of-range k range clamps to 1..Kmax. Third, the single-run overload gives the same result as before.